Leaks in commands go unnoticed: AddressSanitizer builds end the program without a leak report, and table lists are not freed when an interrupt stops work on them. Leak-checked builds should report real leaks, and interrupted runs should not leak tables.

Today main computes exitStatus, flushes every stream and calls std::_Exit. That skips destructors, so tearing down the kept document costs nothing at exit. It probably also skips the exit-time hook that the leak checker relies on, so a sanitizer build never reports a leak. Under the leak checker I want to reset kept and return exitStatus normally. A leak of the command then shows up against a cleanly destroyed document. I detect the build through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), with a fallback of 0. Normal builds keep the fast _Exit path.

A real report will expose the callers that pair AssembleMolecule with a manual FreeObjectTableList. The comment says a stop in the middle throws, and a throw skips that call. I plan an RAII guard in the header and use it at each call site. In SplitGraphSummand the guards go in an order that frees items before chain. A test should interrupt assembling and expect no leak report.